Feed dates written with the automatic time zone are wrong across daylight-saving changes. Every date gets the computer's current offset, so a July item built in January is stamped +0100 in Paris instead of +0200. Each date should carry the offset its own season gives. A new document should also start with a date format every feed reader accepts (numeric "+hhmm" zone). Its build date should be read on the wall clock of the document's chosen zone.

Today `RssDate` gets its offset from `zone_seconds(timeZone)`. With `kAutoTimeZone` that returns `LocalGmtOffset(false)`, the offset in force right now, whatever date is being written. So a summer item written in winter is stated an hour off. I will pass the date into `zone_seconds` and ask the clock's zone rules for the offset at that wall-clock date, through a helper next to `local_from_utc`. It keeps the clamp to `kMaxZoneSeconds`. Fixed zones keep their whole hours clamped to ±12, split out so other code can reuse them. Since the date is local wall-clock time, two cases need a firm rule. A skipped time takes the offset before the change, and a repeated time takes the later offset.

The second need is new documents. `Document_New` stamps `LastBuildDate` with `Now()`, the computer's clock, even when the document's zone is fixed. I will add `NowIn(timeZone)`: UTC plus the fixed hours, or `Now()` when automatic. New documents will also store a standard mask ending in `%zz`. I keep the old "GMT+hh:mm" default mask, which a blank `FormatDate` still means, so stored documents keep their text. Tests should pin Paris summer and winter dates built in either season, the seconds around both March and October changes, and `NowIn` with fixed and automatic zones. The shared `ScopedTz` helper probably belongs in test support.